When a replayed session ends before the recording does, the mismatch report still ends with "the printer leaves the bus" or "the printer answers on its own from here". At that point the session is over and there is no printer left to stop or hand over to, so the message misleads anyone reading the report. The report for this case should describe only the difference itself. Separately, the replay's finish call takes a time argument that it never uses, and callers should not have to supply it.

ReplayScript::Differ appends the after-mismatch sentence whenever the difference is not a pure timing one. Finish also reports "the session ended before the recording did" through Differ, with actual set to nullptr. That is never a timing difference, so the sentence about the printer leaving the bus or answering on its own gets appended even though nothing plays after it. I gate the sentence on the script still playing, which means !finished_. I need to confirm that Finish sets finished_ before it calls Differ, or this check does nothing. I still set left_ as before, so the bookkeeping does not change. Only the text changes. A special case keyed on the "why" string would be more fragile than the flag.

Finish(std::uint64_t nowMs) only casts nowMs to void, so I drop the parameter. That means updating the header, and also SimDaemon::FinishReplay and the test fixture's Finish helper, which both pass a NowMs() value today. In the test where a changed version reply ends the session early, I want to assert that the single report mentions the session ending and does not contain "leaves the bus".